The bus asks every emulated flash chip whether it is in identification mode around each write cycle. Today every chip answers through a virtual call, which costs an indirect call on a hot path. Chips should keep answering exactly as they do now: identification replaces array reads after the read-ID command and ends as each part defines. The per-write check should cost no more than reading a field.

Right now this SST28-style chip keeps a private id_mode_ flag. It sets the flag when a write carries SST28_READ_ID and clears it at the start of any other write, and it overrides the virtual identifying() to return that flag. The read path also uses the flag to choose between core_.id_byte and core_.array_at. The bus calls identifying() around every write, so each chip pays a virtual dispatch for what is only a bool. My plan is to make identifying() a non-virtual member of the chip base class that returns a protected identifying_ field. Then each chip writes to that field instead of its own copy. Here that means renaming id_mode_ to identifying_ at its three uses, dropping the member and dropping the override.

The alternative would be to keep the virtual call and cache its answer on the bus side. That cache could go stale after any state change, so storing the flag in the base class is simpler. The other JEDEC chips need the same rename. The chip that tracks a Mode enum has no bool to rename. It has to set identifying_ from mode_ after each command, so I will wrap its write body in a helper, and then early returns such as the busy check cannot skip the update. The behaviour must not change. A test should check that identifying() turns true after 90h, stays true across reads, turns false after any other command byte, and that reads return ID bytes only while it is true.